The traffic monitor window forgets where it was placed and how big it was every time it is reopened. Unlike the other windows, it cannot be closed with Esc. Screen readers announce its traffic view and filter box without names. The monitor should reopen in its last position and size. Esc should close it, and collecting traffic should carry on in the background. The view and the filter edit should have meaningful names in the current language, so that keyboard and screen-reader users can work with it like the rest of the application.

TTrafficMonitor is a top-level QWidget created with Qt::Window, and WA_QuitOnClose is off, so closing it does not end the program. Nothing records its geometry, so it comes back at a default place each time. It has a copy action on the view, but it has no Escape handling. As a plain QWidget rather than a QDialog, it does not get Esc-to-close for free. Neither the tree view nor the filter line edit carries an accessible name.

The other windows are being given the shared KeepWindowPlace helper, each under its own key, and the monitor should get it the same way under the key "TrafficMonitor", called early in the constructor. For Esc, I could override keyPressEvent, but a QShortcut on the window connected to close() is shorter and fits the existing QAction style. Closing only hides the window, so the refresh timer and the log keep collecting. I should still check that nothing in the close path stops collection.

The accessible names belong in ApplyLanguage, not the constructor, so they follow a language switch. The view takes the window title and the filter edit takes the FilterLabel text, which ApplyLanguage probably sets before this point, so both names come out in the new language. A test should check that Esc closes the window without stopping the log, that the names change after a language switch, and that the geometry is restored when the monitor is reopened.